The step benchmarks measure only nets where something fires every step: a discrete ring, conflict-heavy nets, continuous tanks and a mix of these. Nothing measures a time step in which nothing can happen, so the fixed overhead the engine pays per step on a quiet net never appears on its own. We want a benchmark for the empty step. It should run on a net where no transition is ever enabled, be sized like the other benchmarks, and report the engine's own cost per step. Work on the dead-net fast path needs a number to check against.

Today `Step` builds one of four net shapes from `Kind`: Ring, Conflicts, Tanks or Mixed. It turns on high speed and `deferWorkingFields`, settles for 50 steps, and then times `session.SimulationStep()`. In all of these nets tokens move, so the time per step is mostly firing and conflict resolution. The engine is gaining a short-cut for nets where nothing changes. `Immediate()` is inlined, returns early when the index generation equals `deadGeneration_`, and there is a `quiet_` flag. None of the current benchmarks would show whether that short-cut pays off.

I'll add a `Dead` kind and a generator method on the builder. It chains places and immediate transitions: one starting place, then for each stage a transition with an arc from the current place and an arc to a new place. All places start with 0 tokens, so no transition is ever enabled. I run `elements / 4` stages to stay close to the "n elements" sizing the other generators use, but the real number of net elements will differ a little from n. The `elements` counter reports `net.Net().Count()`, so the figures stay honest. I'm using Arg(1000) and Arg(10000) only. A dead step should cost roughly the same at any size once the short-cut works, and if it doesn't, 100000 would just be slow without telling me more.

For the dead kind I time `session.engine.Step()` and not `session.SimulationStep()`. The session wrapper probably adds its own bookkeeping each step, which would hide the few compares I actually want to see. The other kinds keep timing `SimulationStep()` as they do now. The 50 settle steps still run through the session for every kind, which should let the engine reach its dead state before timing begins. `BM_DeadStep` goes through the same `Step` function, so the `steps/s` and `arcs` counters come out as before.

Edge cases: a chain with zero stages, when n is below 4, leaves a single place. That is harmless, and the registered args never hit it. I need to check that `engine.Step()` returns something `DoNotOptimize` accepts and is reachable from the session object. There are no assertions here. What the benchmark pins down is that the per-step time stays flat between 1000 and 10000 elements. If it grows with n, the dead-net path is walking the net.